The control channel's read-object and change-object operations each carry their own copy of the logic that turns an API path into the stored object. The copies are identical: path decoding, route matching, the "is not the path of an object" and "there is no object at" errors, and finding the target. Any fix or new rule for path resolution has to be made twice, and the two can drift apart without anyone noticing. I want a single place that resolves a path to its object for these operations. The observable behaviour, including error texts, ETags, revision bumps and the modifiedAt stamp, must stay exactly as it is today.

Today `ReadObject` and `ChangeObject` both do the same work in the same order. They decode the path with `DecodeSegments` and look up a GET route in `routes_`. If there is no match, no route, or a shape other than `Shape::Read`, they fail. Otherwise they take `mu_`, build a `Call` with an empty `WireRequest`, the space from `spaceOf` and the joined segments, then call `targetOf` and fail if it returns nullptr. From there `ReadObject` returns a copy of the value and its ETag. `ChangeObject` applies `engine::MergePatch`, refreshes `modifiedAt` when present, bumps `rev` through `store_`, and returns the same pair. The only difference between the two is what happens after the object is found.

I'll move the shared part into a private member that returns `utilz::Result<Object*>`, with a comment in the header saying the caller holds `mu_`. The helper must not lock by itself. `ChangeObject` has to hold the lock from lookup through mutation, or another thread could change or drop the object between finding it and patching it. Having the helper lock, and the caller lock again around it, would probably deadlock on a plain mutex. I could instead have the helper return a copy plus an ETag, but that gives `ChangeObject` nothing it can modify. Returning a pointer that is valid only while the lock is held fits both callers. Both public functions therefore take the lock first and call the helper. Failures pass through unchanged via `utilz::Fail(obj.error())`, so the two message texts stay as they are.

One small ordering change comes with this. Path decoding, the `routes_.Find` lookup and the `Shape::Read` check now happen under `mu_` instead of before it. That holds the lock slightly longer. I don't expect it to matter, but whether routes can change at runtime needs a look to be sure. I'll also check `RemoveObject`, which probably repeats the same resolution and could use the helper in a follow-up. I'm leaving it alone here.

Tests should confirm that nothing changes in behaviour. A path that is not an object route should give the "is not the path of an object" message from both operations. A valid route with no stored object should give "there is no object at". A read should return the current value and ETag. A change should merge the patch, update `modifiedAt` only when the object already has it, and return an ETag that differs from the one before because `rev` moved.